Fades in followed frames don't look gradual. A layer's neighbourhood empties or fills all at once, and a part that appears far from the layers gets little until late. Sites in a fading part should thin out, and sites in an appearing part should fill in, a little each frame across the whole fade.

Today a fade's transport solves one plan, from the alpha the fade began with onto the alpha it ends with. The comment on `fadeSites` describes that scheme: each step the sites move a share of the way along the fade's transport, equal to the share the fading alpha lost since the frame before. Samples are then weighed by the fade's weights, which lie between `kFadeBoost` and `kFadeFloor` times their alpha. The rounds stop long before that single plan holds, so mass does not leave or arrive evenly. The weights also only boost or floor where mass lands or leaves, so there is no moving front.

I am replacing the plan with a pour. Alpha drains out of what fades, farthest from what stays first. It fills what appears, nearest to what was there first. Each frame transports the pour's mass at the frame before onto its mass now. The fill front is wider than the drain front, so a far part holds some mass half way through. `FadePaths` keeps `startMass` instead of `plan`.

The comment on `fadeSites` must now say three things. The step is a share of what was left of the fade: a ninth, then an eighth, over nine steps. Sites move with the pour. The rounds weigh samples by the pour. The body of `fadeSites` probably still reads `plan` and the old weights, so it needs a look.

A fade that goes on must keep its start alpha. That needs the frame before to be its last frame and its end to be unchanged; otherwise a new fade starts, and `progress` of 1 means none is under way. Tests should pin down the per-step shares over a nine-step fade, and that an appearing part far from the layers already has some mass at mid-fade.